When a valid JSON reply holds a secret name, the redactor replaces each value that follows it in the same array with its own quoted "******". A reply like ["password",1,1,1,...] then comes out several times its size in the log. Consecutive hidden values in an array should show as a single "******", so the redacted output never grows much beyond the reply.

Today the masker's replace copies everything up to the hidden value and appends the eight bytes of "******" in quotes, once per value. For one-byte values such as 1 in an array, that is about 4.5 times the original. The test case [["password","S",{"a":1}],["x","y"]] currently expects two masks. I'll remember where the last mask ended. If nothing has been copied since then, and only commas and white space lie between that point and the next hidden value, the new value is swallowed into the same mask, and the separators are dropped with it. Members of an object are separated by names, so each hidden member value still gets its own mask. The result stays valid JSON. Multi-line arrays such as ["password", 1 ,[2],\n {"a":3} ] should collapse to ["password", "******" ] and keep the trailing space.

While I'm here, the output should reserve its room once, sized to the worst case, rather than growing by repeated doubling. The text path's reserve needs the same fix, since a mask can be 1.5 times what it hides. Tests should pin down collapsed runs, nested arrays inside objects, and the header comment.